The image decoders for both beacon generations report their result by writing a human-readable status string into a caller-supplied out-parameter. Callers and tests must declare a throwaway string and compare it against "Read Config Successful" or "Corrupted EEPROM" just to learn whether the decode worked. We want the decoders to tell callers plainly whether the image was accepted. User-facing status text should stay where it is shown to users, not inside the pure decoding routines. This makes the decoders easier to call and test.

Today `DecodeGen1Image` and `DecodeGen2Image` take the image, a length, the config to fill, and a `std::string&` status. On a whole 256-byte image they set "Read Config Successful". For any other length they set "Corrupted EEPROM" and leave the config untouched; the length tests confirm the config still equals `Scrambled()`. Every caller has to invent a string, and several ignore it entirely (named `ignored`). The device's decode path probably copies that string into its own status, which ties user-facing wording to the layout code.

I'll have both decoders return a bool: true when the image is accepted, false when it is rejected, and drop the string parameter. The status wording moves into the device. `AcceptImage` there picks "Read Config Successful" or "Corrupted EEPROM" from the return value, and keeps "Read Version First" when no generation is known. I prefer this to an enum or a returned message. There are only two outcomes, and a bool reads naturally at call sites. The device tests around this also move to accessor calls like `status()`, `rxLength()`, `state()`, and `StartFreshIdentify`, so this probably rides along with tightening the device's interface.

The Gen1 tests should pin down four things. The reference image decodes with `EXPECT_TRUE`. Every wrong length gives `EXPECT_FALSE` and leaves the config unchanged. The round-trip encode cases still decode true. The byte-level decode cases still decode true. The Gen2 tests mirror this. The all-ones Gen2 test can simply discard the result, since it only checks bounds. The dispatch test should expect the device's status to come out as the success text for Gen1, Gen2 and Gen3.